Running the program with --help or --version, or with a --port value it refuses, fails on a machine with no display. It should print its text or error and exit without needing a display. On desktops, the window should also be matched to its desktop entry and icon.

Today main constructs CorvaneApplication first and only then reads app.arguments(). So even --help, --version or a rejected --port goes through creating a GUI application object. Without a display, that probably aborts before the argument loop runs. The arguments do not need Qt's parsing. I can build the QStringList straight from argv with QString::fromLocal8Bit, keeping argv[0] so the loop's index-1 start still works. Then I construct the application only after the early returns, such as the return 2 for a refused port. SoftwareUpdateCheckStartup now comes first. I should still check whether it depends on an application object.

Deferring construction means nothing before it may touch Qt GUI state. The usage and error output in the loop probably goes to plain stdout or stderr, but that needs a look. Qt also strips its own options such as -platform from app.arguments(). Reading raw argv means those now reach the loop, so I should check how it treats unknown arguments. While I'm here, I'll add QGuiApplication::setDesktopFileName("corvane") so the window matches corvane.desktop. A test should run --help and a bad --port with no display set and expect a clean exit with the right codes.